The clock tests set program-wide state by hand. They write the flag that records whether the greeting tune has played, and they do it to set up the case where it has already been heard. Other test files do the same with the clock placement and the family counters. A state reached this way may be one the program could never reach itself, so a test can pass against something no user ever sees. The clock tests should reach "greeting already heard" the way a real program run does: an earlier clock shown and taken away.

Right now `Start` assigns `clockTunePlayed = true` after the screen is set up, and the greeting test flips it back to false by hand. That skips the only path that really sets the flag, which is `Clock` playing tune A. If that path ever stopped setting the flag, or set it at a different moment, these tests would not notice. They would keep passing on a state the program cannot produce.

So I'll add a `greeted` parameter to `Start`, true by default, and a static `HearGreeting` helper. The helper starts its own graphics machine and resets the mouse. It calls `Clock` on the same 597, 42, 80 placement with the take-away script, checks that it returned, checks that tune A played once, and then stops the machine. It has to run after `ResetProgramState` and before `test::StartGraphics` for the real test, so the reset does not wipe the flag. Because the speaker log is cleared at the end of `Start`, the greeting from the earlier run won't show up in later `Plays` counts. I should confirm that `StopMachine` followed by a fresh `StartGraphics` keeps program globals and only rebuilds the machine. The greeting test now calls `Start` with `greeted` false instead of clearing the flag. It presumably already ran `Start` in `SetUp`, so it gets set up a second time. I need to make sure that is harmless.

The test that matters pins down this behaviour: a fresh run plays tune A exactly once across a move and a take-away, and `clockTunePlayed` is true afterwards. Every other test gets a greeted state that the program produced itself. Checking `Plays(kTuneA) == 1` inside the helper also confirms the precondition for them.